Installing a verified update should leave the new version in its own folder beside the running one, not yet current. Only the new version, once it has started, should make itself current. The installer's caller needs a description of that installed version, not just a folder path string, so it can relaunch and report on it.

Today install_signed_update verifies the minisign signature with the key and checks that the trusted comment names the offer's version and platform. It returns a Result<std::string>, and its header says the answer is the new version's folder. The install step underneath (install_package) is now meant to unpack the new version beside the running one and leave current alone. The tests show it returning something with a dir member. So a bare string is the wrong shape here: I change the return type to Result<InstalledVersion> and pass install_package's result straight through, so nothing is lost.

I also reword the header comment. It now speaks of an installed version folder instead of a switched layout, and it says the folder is not current yet. Callers that used the string need a look, probably to use the folder field instead. A test should pin down three things: that current still names the old version after installing, that the returned folder is the canonical root plus the version, and that the started version makes itself current.